When a folder of music is converted today, only the audio reaches the output folder. Cover images, rip logs, booklets and similar files stay behind, so each album has to be tidied by hand afterwards. The outputs also carry no loudness information, so players cannot level volume between tracks or between albums. After a run that finishes cleanly, each album's cover images and any files the user names by pattern (for example "*.log *.pdf") should sit beside its converted tracks. When asked for, every output should also carry ReplayGain 2.0 track tags, plus album values when a whole album was converted in that run.

Right now the engine class builds jobs from the source list, runs them on workers and keeps counts: skipped outputs, redone outputs, verified outputs, failures and warnings. Nothing happens to a source folder's other files, and no loudness is measured. Both features belong to the engine because they depend on the whole run: which source folder feeds which output folder, and whether every track of an album actually converted.

For copying I'll add CopyFiles and CopyPatterns settings. The per-run work goes to a separate helper, TBesideFiles, which the engine owns through a unique_ptr only while a run is going. Run fills it with each source file and, for sheet-backed items, the cue sheet. CopyBesideFiles is then called at the end of Execute, only when the run is not cancelled. A run that stops at a failure throws before reaching that call, so it copies nothing, while a KeepGoing run still gets its copies. One edge case is an output folder that receives outputs from more than one source folder. It can't tell whose cover is right, so it gets nothing and a warning instead. BesideCopied and BesidePresent record what was copied and what was already there and at least as new, so the front end can report it. Both are reset at the start of Run.

For ReplayGain each worker measures its own track. The album values need every meter of the album, so I'll keep one TAlbumRec per album: its job count, how many jobs have ended, whether every ended job converted, the meters, and the ended jobs. BuildJobs groups jobs by key. A multi-track sheet groups by its source file, and everything else by its parent folder. AlbumJobEnded runs as each job ends, and after the album's last job WriteAlbumGain writes the album values into each output. If any job was skipped or failed, Whole goes false and the album tags are probably left out, because values taken from part of an album would mislead players.

Other changes: the worker has to expose its job, its output name and its meter, and the command line has to set the new fields. Tests should pin down several things. A failed or stopped run copies nothing. A shared output folder gets nothing and a warning. The copy counts come out right. Album gain is written only after the last job ends and only when every job of the album converted. A single-job album takes its album values from its own track.